Vector export of a label or selection only offers SVG and PDF. Anyone who wants to hand the drawing to a Windows program that expects an enhanced metafile (.emf) has to convert it with another tool first. The export canvas should also accept a file name ending in .emf and write the recorded drawing as an EMF file. Recording must continue afterwards, as it already does for SVG and PDF, so drawing can go on after a save.

Today SaveToFile lowercases the file's suffix and returns false for anything other than "svg" or "pdf". It then completes the recording with CloseMetafileCanvas and writes through AtomicFile::Write, choosing WriteSvg or WritePdf with a single bool. Afterwards it reopens a recording that continues from the finished QPicture. I want EMF to go through that same path, so it gets the atomic write and the reopen for free. The two-way bool no longer fits, so the lambda will branch on the suffix with EMF as the last case. There is no QPaintDevice in Qt that writes EMF, so I'll use EmfPaintDevice from core/canvas. I build it at Width() by Height(), each kept at least 1, and at m_resolution, then play m_metafile into it with a QPainter, the same way WritePdf does.

I'm splitting out a public EnhancedMetafile() that returns the bytes, because other callers such as clipboard copy probably want the EMF without a file. It has to be called only after the recording is complete, and the header comment must say so. It returns an empty QByteArray if the painter cannot begin, and WriteEmf treats empty bytes or a short write as failure. SelectionExport::IsSupported also needs to accept "emf". A test should save to a .emf file and check that the file is non-empty, check that a bad suffix still returns false, and check that drawing still works after the save.